The payload lengths of the adapter commands (time, CAN, MC and output initialization, output and MC disable, pause) are written in more than one place. The host-side payload builders return bare numbers, and the emulated firmware keeps its own expected lengths, some of them in a separate header. If one side changes, the other can silently stop matching. Each command's length should be defined once, next to the command definitions. The builders and the firmware's checks should both rely on that one definition so they cannot drift apart.

Today the payload builders end with literal returns: 5 for time init, 6 for CAN init, 10 for MC init, 17 for output init, and 1 for each of output disable, MC disable and pause. The firmware emulation separately declares McInitLength, CanInitLength and OutInitLength, plus its own SlotCount of 8, in the filter/bus-settings header. It also compares the time-init length against a literal 5 in Act. Nothing ties these two sets of numbers together. A change to a command's layout would need to touch both, and forgetting one would make the emulator reject or misread valid commands.

I'm moving the length constants into the commands header as std::size_t, which needs the cstddef include, and giving every command one, including the three single-byte ones. The builders return static_cast<int>(…Length) because their return type stays int. I'm keeping the values as size_t rather than int because the firmware side compares them with a size_t length. The firmware header drops its own copies and includes Commands.h instead. SlotCount goes in favour of NumTransmitSlots, which is the same 8. The literal 5 in Act becomes TimeInitLength.

Each builder must still fill exactly as many bytes as its constant says. Output init writes indices up to 8 + MaxDataBytes, which is 16, so 17 matches. A test should check that every builder's return value equals its constant. It should also check that a frame built by the host with that length is accepted by the emulated firmware's parsers, and that one byte short is rejected.